The sources don't match the project's formatter settings. The long ternary in AtomContainerRecord::atom is packed onto an over-wide line, and several one-line function bodies sit on their definition line. Reformat to the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

Here I only have to bring layout into line. AtomContainerRecord::atom returns a pointer into atoms when a is positive and within atoms.size(), and nullptr otherwise. The ternary fits on one line only by pushing the continuation far right. EnterMoviesOnThread, ExitMoviesOnThread and IsInitialised are written as single-line functions. The formatter wants short function bodies expanded onto their own lines and a long conditional broken before the ? and : operators. So I break the ternary that way and give each small function a normal body.

The same pass probably touches other files too: include ordering, aligned table rows and trailing-comment spacing in neighbouring sources. I'll run the formatter over the whole tree rather than hand-edit. Logic, bounds and return values must stay identical, so existing tests should pass unchanged. The useful check is that the formatter's verify mode reports no differences afterwards.